The test double's random source quietly returns 0 once a test's scripted draws run out. A test can therefore pass on draws it never meant to make, for example a line or time picked from a pool that nobody checked, and a change in how many draws the code makes goes unnoticed. I want running past the script to end the test with a clear error that gives the call count. Tests that truly don't care about later draws should have to say so, either for the whole test or just around a setup step.

Today FakePlatform::Rand counts the call in randCalls, pops the front of draws, and returns 0 once the deque is empty. That silent 0 is the trouble: setup steps such as FirstShow, InitNewPet and NewDay, along with greetings, idle chatter and new-day times, all draw, and the tests get away with it only by accident. I will make an empty deque throw a std::logic_error that names the call number. This follows UnknownName, where a mistake on our side also ends the test with a logic_error.

A flag to turn strict mode on would leave the lax path as the default, so the point would be lost. Instead I add an optional defaultDraw. When it is empty, running past the script throws. When it is set, its value is returned. Whole fixtures that don't look at those draws can set it once, as in the run rig, the prank fixture and the fuzzer. For scoped setup I add DrawingAlways(value, steps). It saves the previous default, sets the new one, runs the steps, and restores the old value. If steps throws, the restore is skipped. That seems acceptable because the test ends there anyway.

The other tests then need updating. Install and the restart in the trip test wrap FirstShow and the startup ticks, and NewDayTest's On wraps NewDay. Tests whose single extra draw actually matters, such as the cards' greeting, an answer to "no", or the line for 197, get an explicit {0} added to the script. The talk test sets the default only when the pet speaks, so a quiet pet that draws anyway now fails. Most of all, the tests should pin down that no draw goes unaccounted for.